Our fuzzers feed arbitrary bytes to the shared XML reader used for presets, settings files, the standalone program's properties and host state blocks. Today nothing checks whether an element that reader accepts can be saved by our own writers and read back as the same element. If a document loads but its re-saved form is refused or reads differently, a user's preset or session state quietly breaks after one save. The fuzz targets should stop on any such input, for plain documents and for host state blocks alike.

The fuzz support file holds helpers shared by the fuzz targets: a process-wide RavoProcessor and checkProcessor. The settings target writes the input to both settings files, loads them, saves window settings and reparses the product file with the framework's plain XmlDocument::parse, not our own reader. Nothing checks that an element accepted by our reader, parseXmlBytesSafely or xmlFromStateBinary, survives being written by us and read again. That round trip is what users depend on, so I want a helper the targets can call on their raw input.

The helper parses the bytes as a document, or as a state block when asked. For a state block I cap the size at 1 << 24 before the int cast. If parsing fails it returns. Otherwise it writes the element in every text format we actually use: the framework default, state::presetFormat() and GlobalSettings::fileFormat(). It re-parses each result with parseXmlBytesSafely and traps unless the element is equivalent to the original. Equivalence uses isEquivalentTo with attribute order significant. Several of those formats may be identical. TextFormat has no equality operator, so I compare its fields and drop duplicates to avoid writing and parsing the same text twice. The host path goes through copyXmlToBinary and xmlFromStateBinary and must round-trip the same way. The settings target also switches its final reparse to parseXmlFileSafely, so both checks use the reader the product uses.

Edge cases the check will surface: characters the writer turns into references, line ends inside values, byte-order marks, and odd headers. The test-support change that counts raw bytes with strlen is probably related: tests may hold malformed characters on purpose. The declaration in the header documents the isStateBlock default of false. The other fuzz targets probably should call this helper too, and that still needs a look.